The application class never runs a message loop. Once initialisation returns, the program ends with code 0, whatever windows it made. Ported programs expect two things. When the main window is destroyed, the application should end. When a quit message is posted, its code should become the program's exit code. A second problem: looking up a window by a handle that names no window (a destroyed window, or a number that cannot be a window id) returns null. Callers then crash, where they should get an object whose calls quietly fail.

Today `CWinApp::Run` only returns `ExitInstance()`, and `ExitInstance` returns 0. `AfxWinMain` therefore goes straight from `InitInstance` to exit. A window created there never gets its messages: a posted `WM_CLOSE` is never handled, and a quit code is lost. So I want `Run` to drive the message loop through `AfxRunMessageLoop`. It should keep the code the loop ends with in `m_nExitCode`, and `ExitInstance` should return that value, so an override can still see or change it. Without a main window nothing would ever end the loop. In that case `Run` posts a quit with code 0 first, which keeps apps that have no windows working as before.

For the loop to end on its own, destroying the main window has to clear `m_pMainWnd` and post a quit message. That belongs in the window's destruction path, not in the app. The app can't tell when a window goes away, and the window code already tracks destruction. I still need to check how the window code reaches the current app to compare against `m_pMainWnd`. There is one edge case. If the app quits with its own code while the main window is still alive, `m_pMainWnd` stays set after `AfxWinMain` returns. Destroying the window later still clears it and posts another quit. A test of that case has to drain that message so it doesn't leak into the next test.

For handle lookup, the current test pins `CWnd::FromHandle` of a destroyed window to null. Code written against the real API calls members on the result without checking, so I'd rather return a temporary wrapper that names no window. Its `PostMessage` should return false, and its `GetClientRect` should leave a zeroed rectangle. A handle from a negative number should also give a wrapper, not null. Used as a parent, it must make `CreateEx` fail quietly instead of reaching the X server with an id that can't exist. The existing case with handle 12345 stays as it is.

Tests should pin all of this. For a destroyed window, the wrapper is non-null, posting to it fails, and `GetClientRect` zeroes `right` from a preset value. For the negative handle, the wrapper is non-null and child creation under it fails. For the app, I'll use a small `CWinApp` subclass whose `InitInstance` makes a popup its main window, then either posts `WM_CLOSE` to it or posts a quit with a given code. With close, `AfxWinMain` returns 0, and both `m_pMainWnd` and the window's `m_hWnd` end up null. With code 5, `AfxWinMain` returns 5 and the main window pointer is unchanged. Destroying the window afterwards then clears the pointer, and the test drains the posted quit.

The test file will need the win_app header for `CWinApp` and `AfxWinMain`. The app tests go in their own anonymous namespace, after the display tests, and reuse the `WndTest` fixture so the fake display is in place while the loop runs.